On a ModBus reader, erasing a key reads the key's serial from the field twice before the first store, where a write reads it only once. The extra read adds an exchange and time for nothing. A ModBus erase should look at the field once before its first store, like a write. The legacy erase must still check the key before its single initialisation exchange.

Today `RunKeyCommand` calls `FieldKeyRefusal` for every erase. A legacy erase, where `ModBusErase` is false, is a single initialisation exchange, so that look is its only check and has to stay. A ModBus erase goes down the same bound-write path as a write, and that path's own first look before its first bank already checks the key. Running `FieldKeyRefusal` first just adds a second read. So I'll gate the look on `initialise` instead of `erase`, and reword the comment to say only a legacy erase is looked at up front.

Skipping the up-front look has a cost. A ModBus erase can now be refused at the write's first look. The old comment on the not-sent branch relied on "a write's build touches the image only", but a ModBus erase prepares more of the model than its image. Restoring `*image = asRead` no longer covers everything. I think that is fine because the page re-reads the key after any command the page itself did not refuse, which rebuilds the rest of the model. That assumption still needs checking against the page code, and the comment should state it.

For the test, I'll extend the once-before-first-store case to loop over write and, on the ModBus kind only, erase. Each pass places the key fresh, reads, unlocks and clears exchanges, then expects success and exactly one serial read before the first store. A `SCOPED_TRACE` will show which command failed.